The restart test spawns the test program once per phase under a fresh temporary HOME, with its process handling written out inline. Other tests need the same restart pattern, some with extra command-line arguments, so it should be shared and report which phase failed, without changing how OptionsSurviveARestart behaves.

Today OptionsSurviveARestart builds a QTemporaryDir, points HOME at it in a copy of the system environment, and runs the application binary with "--phase change", then with "--phase check". Each run forwards its output, must finish within 2 * WAIT_MS, and must exit normally with code 0. The per-phase QVERIFY2 names the phase. Copying this block into every test that wants a restart would spread the same logic around, and a plain QVERIFY only works inside a function that returns void. So I'm moving it into a helper in the shared test header. The helper takes the phases, extra arguments and a wait time, and returns the first failed phase or an empty string.

The test then becomes a single QCOMPARE against QString(), so a failure still names the phase. The helper gives up at the first failed phase, as the old loop did. A timeout, an abnormal exit or a nonzero code all count as failure. Every phase shares one home directory, so what the first phase saves is what the second phase reads back. The helper's header needs the QProcess and QTemporaryDir includes. The "change" and "check" phase handlers stay as they are.